The shell test file has become cluttered. It defines its own URL-recording opener, and other test files carry copies of the same fake. It also holds tests that do not belong to the launch and window behaviour it is meant to cover. One test installs a real translator into the shared application and has to remove it by hand afterwards. Others pin window titles and pixel sizes, and one checks popover geometry arithmetic. The file should use the shared recording fake and keep only its own concerns: launch order, status item updates, popover dismissal and window lifetime. This makes it quicker to read and less brittle.

Right now this file builds a Rig around AppDelegate with fakes for capture, extensions, hot keys and URL opening. Its RecordingOpener is a small urls::UrlOpener that records every URL passed to open and returns true. At least one other test file declares an identical class in its own anonymous namespace. Copies like that drift apart over time, so I want one definition in a shared header under tests/shell, in the test namespace. The Rig will then hold a std::shared_ptr<test::RecordingOpener>. Other code in this file reads the opener's opened vector, so the shared version has to keep that member name and the same return value.

The StatusItemMenu test is the heaviest thing here. It calls strings::install on the QCoreApplication, compares translated menu and tooltip text such as "Camera off" and "Quit Tovrelle", and at the end removes the translator by finding a QTranslator child of the application. That cleanup only runs if every ASSERT before it passes. An early failure leaves a translator installed for every test that runs after it in the same process. The test also relies on FakeStatusItem::entries and entry, which exist only for it. I will drop the test and both helpers, along with the QTranslator and Strings includes, and leave FakeStatusItem with just the geometry, menu and click hooks. Before deleting it, I still need to look at whether the menu's contents and switching are covered somewhere that does not touch the shared application's translators.

The PopoverWindow::placement test is a table of pure geometry cases: under the item, at the click, in the panel corner, kept on screen, and on a second screen. It needs no Rig and no delegate, so it does not belong in a file about launch and windows. I have to check whether those cases are pinned down elsewhere. If they are not, I need to decide whether losing them is acceptable, because this is real behaviour.

CameraAccessIsNotAskedForAgainOnceDecided loops over the authorized, denied and restricted statuses, then checks that a refusal is logged as false. The neighbouring LaterLaunch test already covers the not-determined path and its "granted: true" log line. The already-decided and refusal branches would lose coverage here, so that also needs a look first.

In the Windows tests I will stop asserting the window titles ("settings.windowTitle", "onboarding.windowTitle") and the exact sizes. Those titles are untranslated ids, so the assertions depend on whether a translator happens to be loaded. The pixel sizes are layout choices, not behaviour. The assertions that matter stay in place. The settings window is created once and reused across openSettings calls. Onboarding cannot be resized: its minimum size equals its maximum and it has no maximize hint.

The other test files get the same treatment. The discovery tests take CountingCaptureDevices back as a local class, since that file is its only user, and they include the shared opener header instead. The general settings fixture gains a confirmRemoval hook that counts how often it is asked and returns a configurable answer. After the change, the remaining tests should still pin the same things: launch activation and the camera request, the status item following mode changes one main-queue turn later, a click outside closing the popover without reopening it, the update row, and the lifetimes of the settings and onboarding windows. Each of them should pass on its own and in any order.